Replacing a file currently makes it readable by others. A file of passwords kept private (for example owner-only) comes back with the default permissions less the umask after a save, and so does its ".bak" copy. This happens on the plain replace, on the variant that links or writes the backup, and on the shared-folder claim path that writes beside the board. A replaced file and its backup should keep the permission bits of the file they replace, from their first byte on. A file that did not exist before should still get the default. Callers may still ask for specific bits explicitly.

Today `writeSynced` opens the temporary file with `O_CREAT | O_EXCL` and a `mode_t mode` that defaults to 0666. Every caller passes that default or the `unsigned mode = 0666` of `replace`. Nobody looks at the file being replaced, so the new file ends up 0666 less the umask. A 0600 file replaced under a 022 umask comes back 0644. `replaceLinkingBackup` writes its fallback backup through `replace(bak, oldBytes, false)` and puts the new file in place with the default too. So both the content and the backup are opened up on every save.

The fix is to carry the old file's bits through. I make the mode an `int`, with -1 meaning "the default", so "not given" can be told apart from a real mode of 0. `replace` takes the bits from `Fs::modeOf(path)` when the caller gives none, after following links, so it reads the real file. That function probably returns a negative value for a file that does not exist, and then a new file falls back to 0666 as before. I still need to check that. `replaceLinkingBackup` passes `Fs::modeOf(path)` to both the backup and `putInPlace`.

In `writeSynced` I open with only the permission part, `mode & 0777`. The file then never holds the content with more bits than the original, even before anything else runs. After that I `fchmod` to `mode & 07777`, because the umask may have removed bits the original had, and those should come back exactly. I ignore the `fchmod` result. A share that stores no permission bits refuses it, and that must not fail the save when the content is already written. I considered a plain `chmod` after the rename, but that leaves a window where the new name is readable under the default bits, which is exactly what has to go.

For the backup I stop calling `replace` recursively. A recursive call would follow links on the ".bak" name and, with no mode given, take the bits of whatever old backup is lying there rather than those of the file being backed up. Instead I write the temporary file next to ".bak" with the main file's mode and rename it over. If the rename fails I return errno, set `failedOpening` when asked, and unlink the temporary file so nothing is left beside the backup. `replaceLinkingBackup`'s fallback does the same without `failedOpening`. The internal `writeTemporary` and `putInPlace` lose their defaults so that no path can quietly drop the mode again.

Other code needs the same care. The public `writeTemporary` gains a mode parameter defaulting to -1, and the header comments for `replace`, `replaceLinkingBackup` and `writeTemporary` have to describe the new behaviour. In the shared-claim code, `replaceOne` takes a mode. `replaceFile` and `replaceHeldIfStill` read `Fs::modeOf(real)` first and pass it for both the new file and the backup. `replaceHeldIfStill` also re-reads the bits from the file it has set aside and `chmod`s the temporary file if they changed since it first looked.

Tests should pin a 0600 file staying 0600 after `replace` with `keepBackup`, with its ".bak" also 0600. A 0664 file replaced under a 022 umask should come back 0664, which proves the bits are restored beyond the umask. A file that did not exist should still get the default. An explicit mode should win over the old file's bits. `replaceLinkingBackup` should keep the old bits on both names when hard links are unavailable, and a failed backup rename should leave no temporary file behind.